The benchmarks time a whole default run, a whole run of the Klein bottle example, and the shading and painting phase on its own. They can measure only one way of painting cells. The run can now paint either by filling triangle spans or by the classic marker method, chosen by the view's PaintMethod, so the benchmarks should time both side by side. That lets us see what the span painter gains over the marker one for a whole run and for the shading and painting step. The shading and painting benchmark should also paint the way Plocha does: one painter per run, with the farthest cells first.

Today BM_DefaultRun and BM_ExampleRun set up a 500 by 500 view, run Plocha with a NullHost, and read one pixel through ScanLine(250)[750] so the work is not optimized away. BM_ShadeAndPaint samples and sorts once. Then, on each iteration, it walks QuadBuffer from count - 1 down to 0 and calls PaintCell on each cell. None of them touches the view's PaintMethod, so they all measure whatever the default is. The shading benchmark also calls PaintCell directly. Under the new design that is only the Marker path. The Spans path lives in TCellPainter, with its TShader and the memo of corner pixels, and it is never exercised here.

I plan to give BM_DefaultRun, BM_ExampleRun and BM_ShadeAndPaint a TPaintMethod parameter and register each twice with BENCHMARK_CAPTURE. The names will be spans and marker, and klein/spans and klein/marker for the example run. The "klein" name argument stays in place next to the method. I keep the units as they are: milliseconds for the whole runs and microseconds for the shade and paint phase. The obvious alternative is to add benchmark arguments through Arg() and map integers to methods. Captured enum values read better in the output and keep the names meaningful, so I prefer capture. I set the method on the view before the loop. In BM_ShadeAndPaint it is set on p.view, before SampleSurface and SortQuads, so everything the painter sees was prepared under the same method.

For the shading loop, I construct a TCellPainter inside each iteration and pass it the view, p.params.Lighting and count. It then paints QuadBuffer[i] from the farthest cell down. This mirrors one painter per run, as Plocha uses it. The header says the painter sizes its corner memo from the cell count. It also says the projection, window and light must not change while a painter lives. Building the painter per iteration includes the memo's setup cost, which is fair because a real run pays it too. It also avoids carrying memo state between iterations. The Spans path fills by spans only while the picture holds no MarkerColor. Repainting without clearing between iterations probably still keeps the picture marker-free, because we paint the same colours. That is worth keeping in mind if the numbers look odd.

The pixel read changes to std::as_const(view).ScanLine(250)[750], which needs <utility>. A non-const ScanLine on the view probably now has side effects, perhaps dropping the marker-free state or handing out a writable row. That would disturb the next iteration's span path. Reading through the const overload leaves the view's state alone, so each iteration of the spans variant really runs by spans.

The comment at the top should say that the runs and the shading go both ways: /spans with the run's painter and /marker with the classic one. A short comment on BM_ShadeAndPaint explains why it builds one painter per run.

This file is benchmarks, so correctness is pinned elsewhere. The tests that check spans and marker give equal bytes in every corner order are what make this comparison meaningful. The benchmarks themselves only need to compile, run both variants, and keep the work observable through DoNotOptimize.